Some German identifiers in the codebase are spelled with transliterated umlauts, while others already use the real letters. Examples are the catalogue reset in modT, oeffnen on record sets and on zkdb, and loeschen on record sets, whereas schließen is already spelled with ß. This mix makes the API harder to remember and read. The wanted outcome is one consistent spelling: the proper umlauts, zurücksetzen, öffnen and löschen, used by every caller, tests included, with no change in behaviour.

Today the tests in this file reset the text catalogue through modT::zuruecksetzen and open record sets with oeffnen. That happens on modDB::RsBahn() and on modDB::satzliste for tblBahnDaten, tblFahrer and tblAuto. Elsewhere in the project the same kind of method is already written with real letters, for example Satzliste::schließen. So the ASCII forms are an inconsistency, not a constraint. The project already compiles identifiers containing ß, so the toolchain and source encoding probably accept other non-ASCII letters as well. I rename the declarations to zurücksetzen, öffnen and löschen. Then every call site has to follow: this test file, the other test files, modDB's DateiTest and DatenbankV0Konvertieren, zkdb::öffnen, and FrmBahnDaten::closeEvent.

I considered keeping the old names as aliases and forwarding to the new ones. That would keep both spellings alive, which is exactly the inconsistency I want gone. A clean rename lets the compiler find every remaining caller. The files must stay UTF-8 so the umlauts are read correctly. I should also search the project for any leftover oeffnen, loeschen or zuruecksetzen, including any that might be referenced by name in strings. Nothing else changes here: the arguments, the QVERIFY checks and the expected values such as "Serienrennen" stay as they are. The existing tests already cover the behaviour that matters after the rename, namely that record sets open and the catalogue resets. There is no new logic that needs its own test.